Compressed encryption and decryption currently stage data in a scratch file in the temporary folder. A missing TMPDIR makes a compressed encrypt fail outright, and a full disk shows up as a compression error. The jobs should compress or expand in one streaming pass with no temporary folder. Failures should then be reported against the archive or output being written.

Today a compressed encrypt writes the compressed bytes to a scratch file made in the temporary folder, then encrypts that file. Decrypt does the reverse: it decrypts into a scratch file created with CreateScratchFile in TempDirectory, decompresses it, and wipes it during clean-up. So a bad TMPDIR ends in "Failed to open compressed file.", and a full disk fails at "Failed to compress file.". I want to compress while encrypting and expand while decrypting. Decrypt then writes straight into the plain output and reports stream damage under "Decompressing:" once the pass ends.

The compressed size is probably only known at the end. So clsArchive records the stream offset after WriteFileDesc, and a new SetCompFileSize patches the four bytes just before it. It refuses if no header was written. Tests change to match. The full-disk CLI test now expects "Failed to encrypt.\nDisk full. Error Number: 61", leaves no e.sva, and leaves the tmp folder empty. The missing-TMPDIR message test now expects a round trip that succeeds. The tests for temp-file creation go away, and the TempFile include probably can go too.